Every context still waiting for its revisions costs a separately allocated entry in the waiting-list bookkeeping, and taking it off costs a hash search, sometimes two. Designs with many units pay this per unit, and again when a closed project removes its units one by one. The bookkeeping should be cheaper, and every answer drawn from the waiting lists must stay the same.

Today `PendingRegistry` keeps two `std::unordered_set`s, `unchecked` and `withoutFile`. `Add` inserts a context into `unchecked`, which allocates a node per context. `Remove` erases from `unchecked` and, if nothing was found there, tries `withoutFile`. So the destructor and `Revisions()` both pay one or two hash lookups. Since a context can only be on one list at a time, it can simply remember which list it is on and at which slot. I am adding `m_pendingList` (a small `std::uint8_t` enum) and `m_pendingAt` (a `std::uint32_t`), plus a static `Enlist` that moves the context to the list it names, with `None` meaning off every list. That needs `<cstdint>`. The lists become vectors of pointers with a live count.

I considered swap-and-pop for leaving a list, but that rewrites the moved context's index, which touches another context. Instead, leaving writes a null hole, trims trailing holes, and probably resets the list once `live` reaches zero. This also keeps back-to-front teardown cheap. `Enlist` must return early when the context is already on the target list. The copy constructor deserves a look so that a copy starts on no list rather than taking the original's slot. The test should compare `AnyPendingOfUnitWithFile` against a scan of every unit. It should run random creation, file assignment, revision building and destruction in any order, then a mass teardown.